The main window has no way to learn when a card it opened is actually on screen, whole. Follow-up work such as making the notebook's safety net should run only after that first paint, so it never slows the first show. This should hold for small cards as well as big ones.

Today `EditorPanel` watches the viewport's paint events only while a big card is still pending. The first paint then queues a hop through the event loop and a zero timer, and `completeLoad()` fills in the rest. The `restQueued_` flag keeps this to one completion per load. A small card loads whole and nothing happens after its paint, so nobody outside can tell when it is drawn. I'll replace `restQueued_` with `paintAwaited_`, which `load()` sets. I'll move the paint check ahead of the `pending_` early return so every load gets exactly one deferred step. That step completes the load and then emits a new `cardDrawn()` signal. I need to check that `completeLoad()` does nothing harmful when nothing is pending. Emitting straight from `load()` would fire before any paint. Keeping the existing queued-then-timer deferral means the work the first paint queued runs first.

The `loads_` capture still drops a step whose card was replaced before it ran, so a superseded load never signals. `MainWindow` connects `cardDrawn` to `makeSafetyNet()`. A test should check three things. The signal fires once per load, after a big card is complete. It fires for a small card too. It does not fire for a load that a newer one replaced.